A slow save's sync, or the time spent creating the window or changing its mode, is wrongly counted as a script holding the main thread. A slow save can then get a script stopped and an error shown to the player. Only real script holds should count, and no message box should be attempted once the display is gone.

The close watch in the SDL host judges a hold by the ticks since the event loop last turned. Nothing tells it about time spent syncing a save or setting up the display, so those spans count as a script's hold. I plan to give the watch a third source, the save time plus the display set-up time, to take off the span. A scoped timer will cover CreateMainWindow and SetWindowMode. I'd rather discount these spans than raise the limit, because a higher limit would let real holds run longer. ShowMessageBox should also log and return when the display is gone, since no one can close the box.

The SdlHost test that closes the window during a spinning script now has to pin down where the hold starts. It is counted from the loop's last turn, and with window set-up discounted, Open may no longer be a reliable reference. So I'll take the start time, then force one turn with GetEvent, then push the close. The measured time then covers the watch's whole span. The DemoSignals slow-save test should check that the log has no "it held the main thread" and no "Error reported to the player".